The flash-job tests cover some behaviours twice, or in a fixture where they don't belong. The self-test job's silent-board failure is checked at the tail of a product-info test. It needs its own byte counting there to tell its request apart. The init-disk no-ack failure is driven through the slow path of a board that stops answering, though the download tests already reach it directly. Each behaviour should be pinned once, in the fixture that naturally sets it up. The tests should stay as strict as now, so the suite is easier to read and cheaper to keep in step with the engine.

Right now the flash-job fixtures build their board configuration through a small `board()` helper. It takes an optional function pointer, makes a default `auxsim::EngineConfig` and lets the pointer tweak it. Each derived fixture (`SilentBoard`, `BoardWithoutProductInfo`, `BoardThatStopsAnswering`) passes a captureless lambda that sets one field. This works, but it is an indirection that hides a one-line change. I'd rather have `FlashJob` default its parameter to `{}` and have each fixture build its config inline in an immediately invoked lambda. The helper then has no users and can go.

The real point is where the checks live. The self-test job on a silent board is already covered by `SilentBoard::UnderTheSelfTestJobCountsTwentyTicksOnTheBarThenFails`. That test sees the twenty-tick countdown, the Failed outcome, the hidden bar and the "self-test: no answer" brief. Two facts about it only appear at the end of `ProductJob::AnAnswerTooShortToReadIsNoAnswer`. One is that the request goes out at once rather than at the next tick. The other is that the box shown is the ERROR01 cable text. Over there the product job has already sent requests, so that test has to count frames whose first byte is 0x47 and compare against a baseline, which is why it pulls in `<algorithm>`. In the `SilentBoard` fixture the self-test is the first thing started. So I can settle the engine and expect `requestsIn(b.written)` to hold exactly one request, and compare the last box with `kNoFlashAnswer`, which this file already defines. The product test then ends at its own subject, and its `<algorithm>` include goes with the counting.

One edge to watch is whether a silent board causes the engine to write anything else that `requestsIn` would count before the self-test request. It probably doesn't, since nothing else is started, but if the count ever comes out as more than one, that is the first thing I'll check. The countdown helper is called after the settle. I need to be sure the extra settle doesn't shift the tick accounting that `expectTwentyTickCountdown` relies on.

`BoardThatStopsAnswering::FailsInitDiskBeforeTheFormatWait` sets `bootNoAckAfter = 5` and loads a disk file. It flashes, ticks and runs up to 10000 until idle, then checks the ERROR07 box, the caption, the outcome, the step and cause names, idle mode and the hidden bar. The download test `EachBlockIsAwaitedForFiveSecondsFromWhenThePortTookIt` already reaches an init-disk deadline directly through `deadlinePassed`. If I add the "initdisk: not acknowledged" brief and the hidden bar there, the slow run-until path becomes redundant and can go. I still need to check whether the ERROR07 text and the "Flash AUXPAD Fail" caption for init-disk are pinned elsewhere. If they aren't, they belong in that download test too, so the slimmer suite loses nothing.

The same cleanup touches other suites. In the folders suite, the start-up check folds into the sub-folder test. It checks that nothing is picked at the start and that a pick is reported by its full path. A registration test on the simulated line goes. The stack-light priority and relay-frame tests shrink to the one case the machine tests don't already show: green stays lit when every slot is empty. Two layout geometry tests go, along with their includes. Before dropping each one, I want to confirm the remaining tests still cover what it asserted.

So the tests should pin down three things. The self-test request is sent immediately, with exactly one request after settling. A silent board ends in Failed with the ERROR01 box and the bar hidden. An init-disk deadline reports "initdisk: not acknowledged" with the bar hidden. The rest of this file's fixtures keep their behaviour and only change how their config is built.